Reading UTF-16 and UTF-32 files costs too much whenever the start marker cannot be reduced to a single character with at most two code-unit forms. In that case every line is converted, even far from any place the marker could match. Lines before the marker's next possible position should be passed through as they lie, whatever the marker. Only the lines that may hold it should be converted.

Today the reader's fast path keys on units. `FilePass::watchFor` uses `unitsOfMatches` to pick two code units, one of which every match of the marker must contain. It prefers the anchor character, and for a character past U+FFFF in UTF-16 it uses the high surrogate. `UnitLineReader::watch` stores those units. Then `findEnd_` scans for the line end and flags whether either unit appears, and `nextUnconverted` falls back to conversion when one does or when the line runs to the end of the block. When no character has two or fewer case forms, the reader stays in `watchNothing()` mode and converts every line. A common character such as 'e' also turns up in many lines, so most lines get converted for nothing.

I want the reader to know nothing about the marker. It should only take a position, `convertFrom(limit)`, and hand out unconverted any line whose text ends at or before that limit, with null meaning convert everything. The search moves to `FilePass`, renamed `convertWhereNeeded`, which looks ahead in the block for the next place the marker may start and keeps it together with the block fill it belongs to. It probably relies on a byte-pair search over the block in a new unit search module. `findEnd_` then just finds the line end.

The edge cases need care. The comparison is `unread.data() + unitSize_ * at > limit_`, so a line ending exactly at the limit still passes through unconverted. The limit must stop applying once the block refills. Tests should check three things: the matched line is always converted, lines before it are passed through as they lie, and a marker near a block boundary or one spanning surrogates is still found in both byte orders.